The emulator state-file test doesn't match the formatter's layout. Running the formatter rewraps an assertion that has nothing to do with the work at hand, which adds noise to reviews. The test should already be in the formatter's layout, with its behaviour unchanged.

In AFileInUseIsRefusedNamingItsHolder, the check on the captured stderr is split across lines. It looks for "waiting for test_emulator (process <pid>)" in `waited`, and `std::string::npos` sits alone on the next line. The formatter joins those two lines because the call fits on one, then keeps the streamed `<< waited` on its own line. Elsewhere in the tree, the same pass splits a `keyProblem` call that had grown too long. So the cause is layout drift, not logic. I am applying the formatter's output as it is. Hand-wrapping differently or fencing the block off from formatting would only bring the drift back.

Nothing changes in meaning. The search text, the pid built with `std::to_string(::getpid())`, the comparison against `npos` and the failure message stay exactly the same. No new test is needed. The existing test should still pass as before, and running the formatter again should leave this file untouched.